The command-line converter can leave things in a bad state. With both -o and --png, a failure on the second file comes after the first has already been replaced. Nothing stops -o, or --png, from naming the font file itself, or both from naming the same path. The --check report, --help and --version ignore write errors on standard output. Error messages can span several lines when a path or font holds control characters. Toolkit options such as -platform in the arguments are quietly accepted. I want all-or-nothing output, one-line errors, and reported write failures.

Today main builds the application from the real argc and argv. Qt therefore strips and acts on its own options, such as -platform, before QCommandLineParser sees the rest. The sheet path only forces the offscreen platform when QT_QPA_PLATFORM is empty, so an environment naming some other platform can still make the converter try to reach a display. While the GUI application is built, the message handler discards everything, including critical and fatal messages. I want to hand the toolkit only the program name, always set offscreen for drawing, and filter out only the noise below critical. The parser then gets its own QStringList, built from argv with fromLocal8Bit, instead of QCoreApplication::arguments(). Qt requires the argc/argv handed to it to outlive the application, which is why I keep them static in a MakeApplication helper.

Output is the bigger problem. The source is written with FontFile::WriteFile, then the PNG. If the PNG write fails, the source has already replaced its target, so the "failure writes nothing" comment above that code is only half true. Nothing compares -o or --png against the font path, so "-o font.xml" overwrites the input with C source. I could add path comparisons and reorder the writes in main, but that still cannot undo a completed rename when a later write fails. I'd rather have a FileWriter that takes several outputs plus protected paths. It writes each output beside its target first and replaces targets only once all are written. On failure it reports the failing path and reason through FailedPath and Reason. FontFile::WriteFile becomes a one-output use of the same class. Its QSaveFile, short-write loop and special-file handling probably move into FileWriter, which still needs a look so that devices and pipes are still written in place. Comparing paths has to survive different spellings of the same file (relative versus absolute, and links), which belongs inside FileWriter rather than in main.

Standard output needs the same care everywhere. WriteToStandardOutput already checks the write and the flush, but Check uses printf and never looks at the result. showHelp and showVersion write and exit on their own. So Check builds the whole report as one string and writes it through WriteToStandardOutput, returning Failure if that fails. Help and version text go the same way, using helpText() and a fixed version line. That means declaring the -h/--help and -v/--version options myself instead of addHelpOption and addVersionOption.

Every diagnostic should be one line. Paths come from the user, and check messages quote font content, either of which may hold a newline or other control character. Fail and each report line pass through FontCharSet::VisibleText, which escapes control characters, including those from 0x80 to 0x9F. That matches what the C export's comment text now does.

Edge cases to handle. The source is still printed to standard output only when neither -o nor --png is set, and that print now comes after Commit. PNG encoding failure must still return before anything is committed. When only --png is given, the font stays protected.

Tests should pin down these cases:
- Running with -o pointing at the font file leaves the font byte-identical and exits with status 2.
- -o and --png naming one path is refused.
- With --png into a read-only folder, an existing -o target is untouched.
- --check, --help and --version sent to a full device exit with status 2.
- A path containing a newline yields a single stderr line.
- -platform is rejected by the parser instead of being acted on by the toolkit.

The new test helpers probably exist to drive the converter this way, through a child process on a full or read-only filesystem.